The write sequence's tests do not cover a second program opening the COM port between our look before the open and the open itself. On POSIX the look after the open catches this, but the simulated port always passes that check, so the case is never exercised. The opening-failure tests also check only the calls made, not the outcome or the kind of port failure reported. I want them to prove that each opening failure ends as "open failed" with the right failure kind. A port grabbed in that window should count as busy: closed again, untouched, and reported with the same error box as a failed open.

Today the simulator's PortConfirmExclusive returns TRUE for any handle it knows, because "the simulated world has no other programs". So the exclusivity check after the open can never fail in tests. The real POSIX path can fail there: another program may take the port after the look before the open. I'll give SimPort a flag for a program that opened the port meanwhile. When it is set, PortConfirmExclusive returns FALSE and sets lastError to ERROR_SHARING_VIOLATION. I considered reusing the existing busy flag, but that makes CreateFile itself fail. That is the open case, not the second look after a successful open.

In OpeningFailuresTouchNothingMore I'll add this as its own case. The transcript I expect is "open", "close", then the box "Error. Could not open COM port:". There should be no get-state or set-state, since no settings were changed and none are written back. The handle still has to be closed, because the open succeeded. The user sees the same box as when the port cannot be opened at all. I still need to check that the write sequence turns a failed exclusivity check into WRITE_OPEN_FAILED with PORT_BUSY. That mapping probably goes through lastError, so the error the simulator sets matters.

Each case will also carry the PortFailure it should produce: PORT_MISSING for a port that does not exist, PORT_NOT_SERIAL when GetCommState fails, and PORT_UNUSABLE when SetCommState or SetCommTimeouts fails. The loop will assert that the result's outcome is WRITE_OPEN_FAILED and that portFailure matches, alongside the transcript and ExpectPortLeftAsFound. That pins the reported failure kind to each stage of opening, not only the order of calls. The comment above the test needs a sentence about the new case.